When a search reaches the end or start of the text, the engine itself asks whether to wrap around. It shows a Japanese OK/Cancel box through the platform message-box hook, keyed off an opaque window pointer. The caller should decide how, or whether, to ask. Then the engine stays free of UI, and tests can answer the question directly.

Today SearchWithWrap takes a void* window. It uses that pointer only as a flag. When the pointer is non-null and the first pass finds nothing with wrap 1, the engine picks a question text by direction and calls te_message_box with OK/Cancel. Any answer other than 1 gives kSearchDeclined. So the engine owns UI wording and a dialog call. The editor control passes m_hWnd only when ECS_SEARCH_LOOP_MSG is set. The test has to swap the platform hooks to record the box text.

I'll replace the pointer with a std::function<bool(int direction)>. A null function means wrap silently, as a null window did. A false answer returns kSearchDeclined, and only after that check is *wrapped set to 1. The direction argument lets the caller choose the wording. The control builds the lambda around its HWND and moves the two Japanese strings there, with MB_OKCANCEL | MB_ICONQUESTION. It returns nullptr without the loop-message style. Both FindString and FindReplace call it. The test should pin the silent wrap, the declined result leaving the caret at (1, 2), and the asked directions being {1, -1}.